When a batch is run to answer a client that wants a packet, every result row is first built as a row of full values and only then written into the packet. That is wasteful for large results. The packet path should produce byte-for-byte identical packets without building those value rows. Batch-internal uses of result rows, such as INSERT … EXEC, must keep seeing the value form.

Today Session::execute(batch, database) switches the default database if one is given, calls engine_->runBatch(batch), and restores the old default unless the batch ran its own USE. Every runQuery that is given a result set builds a Row of Values per SQLite row. A packet writer then converts those Values again. I want a second public entry, executeForPacket, that shares the database switching and restoring. Both entries will go through one private run(batch, database, compactRows) so that logic is not duplicated. The empty-database case must stop calling execute(batch) and call runBatch directly, so the flag reaches it. Inside the engine, runBatch records which BatchResult wants compact rows. That way nested result sets consumed by INSERT … EXEC stay in row form. The pointer has to be cleared on every exit.

The new test should pin down that, for every column type and shape, the compact result writes the same packet as the value form. Shapes to cover: empty results, NULL-only rows, long and non-ASCII texts, dates, blobs, literals. It should also check that INSERT … EXEC still works.